Several terminal test files are out of step with the project's code formatting. In the monochrome attribute test, the trailing comments of the case table are padded to a wider column than needed. In other tests, some lines run past the line-length limit. The tests should be reformatted so a formatter check passes and diffs stay clean. No test behaviour should change.

In the monochrome test, each row of the cases table pairs an attribute byte with its expected output bytes, and each row carries a comment such as "normal", "bright" or "invisible". Those comments sit well to the right of the longest entry, {0x09, "\x1B[0;1;4mA"}. The formatter aligns trailing comments two spaces after the longest line in the block, so it wants them pulled left. I only re-pad the whitespace. The attribute values, expected escape strings and comment text stay exactly as they are, so the test asserts the same things.

The sibling test files need the same treatment. Long EXPECT_TRUE streams and long table rows in the key and profile tests get wrapped at the column limit. A braceless if with an EXPECT_EQ body gets braces. One case description is shortened so its row fits; that only changes the label printed on failure, not what is decoded. No new test is needed. The check is that the suites still pass and that running the formatter again leaves these files unchanged.